The config-resolve tests build their scratch directory in the system temp folder from a fixed prefix plus the process id, and clean it up by hand. Two runs can collide there, and a crashed run leaves debris behind. Each test should get its own fresh directory that is always cleaned up, the same way the other test fixtures do.

Today `ResolveTest::SetUp` builds `dir_` from `fs::temp_directory_path()` and "mirelo-resolve-" plus `::getpid()`. It wipes any stale copy with `remove_all`, creates `sub`, and relies on `TearDown` to remove it again. The name is predictable and reused by every test in the process. The fixtures for tokens, config files, lint, API transfer and update install, and one process test, each do their own variant of this. The workspace tests already use the shared `mirelo::testing::ScratchDir` helper, and it is moving to a common header so everyone can include it. I'll switch this fixture to a `ScratchDir` member and point `dir_` at its path. That is better than adding the test name to the path or calling `mkdtemp` inline, because creation and removal live in one place and cleanup probably happens in the destructor even when an assertion aborts a test.

The member is declared before `dir_`. It is built before `SetUp` runs, so its directory probably already exists. I still call `create_directories` for `sub`, which is fine on an existing parent. The pre-emptive `remove_all` and `TearDown` go away. The existing resolve tests should pass unchanged, and I'd check that no mirelo-resolve directories are left in the temp folder after a run.